Building a picture and making a new game say too little in the window's status line. A new game shows no progress while it is being made, and a build's start and end status should use the solver's own build wording in the current language. Users should see what the build is doing.

Right now PuzzleSession reports a build as a plain numbered message. It sends msg::kBuilding at the start, and at the end it sends kBuilt, kAlreadyLogical or kInterrupted, each picked by hand from BuildResult. That duplicates the mapping that probably belongs to the build text helpers in solver/Build.h, BuildStartText and BuildEndText. I want the session to send only the facts, and let WindowRun::Compose turn them into text in the current language. So StatusRequest gets a Build kind. Its number is -1 while the build starts, and otherwise it holds the BuildResult cast to int. Compose picks BuildStartText for a negative number and otherwise BuildEndText with BuildResult(status.number). The session still sets the picture: Solved for Built or AlreadyLogical, Stopped otherwise.

The casting round trip needs care. The -1 sentinel must never collide with a real BuildResult value, which still needs a check against the enum. Separately, WindowGame posts BuildProgressText into the status line while a new game thread runs. It guards on newThread_ and detaches its calls when the window is destroyed. A test should show that the new-game progress text, kNewGameBuilding followed by ": ", appears among the status changes while the game is made.